Our test page helper always draws text in DejaVu Sans. That means we cannot render a monospaced page to check how the line layout handles narrow signs such as ":", "=" and "-". Tests need to pick the page's font family. Existing tests must keep their current look without any edits.

Today drawTextPage builds its QFont from a hard-coded "DejaVu Sans", and the comment above it names that font. TextPageStyle already carries size, pixel size, margin and colours. It is the natural place for the family, with "DejaVu Sans" as the default value. Callers using designated initialisers, like the existing ones, then keep working. A new test can pass the family inline, for example `.family = mono`. A separate function parameter would work too, but it would break the style-struct pattern the helper already uses. The QFontMetrics taken from that font stays the source of each word's ink box, so the boxes remain exact for any family.

The test side has to match. The readingFor helper in the layout tests also hard-codes DejaVu Sans for its metrics, so it needs a matching family argument. Otherwise the character centres will not line up with the drawn words. The new test should pin down that monospaced tokens such as a credential or a time come out as one word at both column steps, 4 and 8. It should also check that the line splits only at real spaces.